The consequence class factor Kfi currently accepts any value from 0.8 to 1.2. The annex's consequence classes CC1 to CC3 only ever use 0.9 to 1.1. A file with Kfi 0.8 is therefore accepted and designs about 11 % below CC1, which is unconservative. Such files should be refused with the usual "ei ole rajoissa" message, and the message should state the range 0.9 … 1.1.

Today the field limit for ConsequenceClassFactorKfi is 0.8 … 1.2. The file-command test expects the refusal "Rivi 15: kentän Kfi arvo -1 ei ole rajoissa (0.8 ... 1.2)" for a negative value. The lower bound lets a file pass that designs under the weakest class the annex defines. The upper bound of 1.2 allows a factor the annex never uses. The fix is to narrow the limit itself to 0.9 … 1.1. I don't want a separate check added in the loader, because the refusal message is built from the limit. Narrowing it updates every message automatically and keeps a single source of truth.

In the limits test I pin the bounds as inclusive: 0.9 and 1.1 pass, and 0.89 and 1.11 fail. The existing -1 case must still fail. In the file-command test, the expected range text for kfi.dat changes to 0.9 … 1.1. A new kfi-08.dat case loads line 15 with ".8" and expects "Rivi 15: kentän Kfi arvo .8 ei ole rajoissa (0.9 ... 1.1)". That confirms the value is echoed as written. It also confirms that a refused file still leaves the project and its results untouched. The kfi-tiny case with 1E-30 is still refused. Shipped sample files and documentation probably need a check for Kfi values now outside the range.